When a sandboxed background scan meets a VST 3 bundle, it starts a child process for the bundle's folder. The child learns nothing that the scan couldn't learn itself, because a folder never loads, so every bundle costs a process. The scan should record such a folder itself, and the record should match exactly what a child told to scan that folder would write. Separately, plug-ins built on COM-using frameworks only hand out a factory when COM is already set up on the calling thread. A child scanning one module must still provide that, even with logging off, and it must leave no log file behind.

Today AnalyseVstPlugins hands every candidate to AnalyseOne. When scanInSandbox is set, that candidate goes to a child process. The file search collects folders named like modules, a .vst3 bundle being the usual case. Such a folder fails to load before any plug-in code runs, so the child only confirms a failure we could have detected in-process. Initialise used to call CoInitialize unconditionally. It now calls EnsureComOnThread only outside single-plugin mode, which suggests the child sets COM up lazily, when its log or its plug-in needs it. The test has to prove the plug-in side still gets COM when the log is off.

My plan is to check IsFolder on each candidate when sandboxing is on. For a folder, I run AnalyseOne with scanInSandbox cleared for that one call and then set it back. I pass the long path from GetLongPathNameW, so the record key matches what a child would compute. An alternative is to filter folders out of the candidates before the loop. That would drop their records, and the sweep would then delete them. Analysing in-process keeps the "touch" mark, the counters and the record identical to the child's.

The test builds a plugins directory with three items: a bundle, Delay.vst3, whose inner module is separate_controller; a flat single_component copied as Gain.vst3; and a VST 2 Echo.dll. The separate_controller fixture now returns a null factory if its own CoInitializeEx succeeds with S_OK. That is how it detects a thread without COM. After a /Background/Log run, I expect the following. The inner module's FullName reads "Separate Controller Delay", which shows the child gave it COM. Gain is isVst3 and Echo is isVst. The bundle folder record has isVst3 0 and touch 1. PluginsFound and PluginsScanned are both 3. The sandbox log has exactly three "VST to scan - " lines, none of them for the bundle path. The bundle key uses the lowercased folder path, because that is how the file search names it.

The second half checks that the two paths agree. For both the folder and the inner module, I snapshot every registry value with its type and bytes, delete the record key and the logs, and run a child with /ScanVst:"path" and no /Log. The rewritten values must equal the snapshot. No sandbox log file may appear. For the module, this confirms COM is set up without the log. For the folder, it confirms the in-process record equals a child's.

To support this, TestKey gains a Values helper that returns a map from value name to its type followed by its bytes, so records compare byte for byte. That needs map and cstring includes. ComApartment and its EnsureComOnThread need a look to confirm the child calls it before loading a module.